The layer menu can add and insert layers of several types, but one more layer type has menu commands (35314 to add at the end, 35315 to insert at the current row) that do nothing useful yet. Both should behave exactly like the existing new and insert layer commands.

Right now newLayer handles commands 35300, 35301 and 35312, appending a layer of the given LayerType at the end and selecting it. insertLayer handles 35302, 35303 and 35313, placing the new layer at the current row and selecting it. Both already take the type as a parameter, so a new pair of commands does not need its own functions. I only need to route 35314 to newLayer and 35315 to insertLayer with the right type, and update their doc comments to list the new IDs. That keeps one code path for every type, so selection and insertion stay consistent. Writing separate helpers for this type would copy that logic and risk drift.

The command dispatch still has to be checked and extended, probably along with the menu definition. isTypeSwitchable stays limited to text and picture layers, so the new type does not join the type switch menu. The insert case should fall back the same way as for other types when currentListRow has no row. Tests should check that 35314 appends a selected layer of that type at the end. They should also check that 35315 places a selected layer at the current row.